Saving a configuration archive has several rough edges. A "temp" folder that is a link gets followed, so files outside it can be emptied. A name without a three-letter extension gets its backup written beside the folder, over an unrelated file. A save killed part-way leaves partial files that are never cleaned up. Nothing makes sure the new archive is on the disk before it replaces the old one. The failure message may name an internal file rather than the user's. Saving should touch only its own files and leave the user's file whole when anything fails.

Today PrepareTempFolder and DeleteTempFolder decide what "temp" is with fs::is_directory, which follows links. A "temp" that is a link to a folder gets its target emptied by DeleteOrdinaryFiles, and only then is the link itself removed. A plain file named "temp" makes create_directory fail, so the save fails. Links planted inside a real "temp" (a folder link at IR000.IRT, a file link at Config.tmp) need a look too, since emptying should never reach through them. I want both routines to work on the entry itself: a link or file at "temp" is removed as itself and a fresh folder is made, and emptying removes links as links. The tests check five such plantings. After each save and load, "temp" must not exist by symlink_status, and everything under "elsewhere" must be exactly as it was.

BackupPathOf cuts three characters from the end of the whole path string and appends "BAK". That only works for an extension of three characters. For "x" the path ".../Hi/x" becomes ".../HBAK", and for "room-2" it becomes "Hi/rooBAK". "a.b" ends up as "Hi/BAK" and "ab.tvlx" as "Hi/ab.tBAK". Some of these backups land outside the file's folder, and all of them can overwrite something that is not ours. The rule should look at the filename only. When the fourth character from the end is a dot, "BAK" replaces the three-letter extension; otherwise ".BAK" is appended. So "v1.2.tvl" becomes "v1.2.BAK", while "a.b" (too short) becomes "a.b.BAK". The test pre-creates the wrong-landing files, saves each name twice, and then checks four things: the backup holds "first", the file holds "second", the decoys still read "not a backup", and the folder holds exactly the expected names.

A save interrupted inside the ZIP library can leave ".room.tvl.partial" behind, or that name with a dot and a six-character alphanumeric suffix. The next save of the same archive should remove exactly those. The test matches strictly: suffixes of five or seven characters, ones containing a hyphen, a missing dot, a doubled dot, another archive's name, no leading dot, and a differently cased name must all survive. So the match is case-sensitive and exact in length.

For durability, the partial archive should be flushed under its temporary name before ReplaceKeepingBackup renames it, and the folder flushed after the rename. A SyncLog from the test support records synced paths. The test finds the canonical ".room.tvl.partial" in that log and requires the folder itself to appear later. Canonical paths matter because the temp folder may sit behind a link.

Error reporting should use the cause carried by the path error, so the prompt reads "Failed to save file! '<user path>: <strerror>'", with exactly two quotes. Today it probably echoes error.what(), which may name the partial file and nest quotes of its own. The shared lambda in FailedSaveKeepsTheFileAtThePath covers three cases: a locked folder (EPERM), a folder standing at the path (EISDIR), and a full disk simulated by a 1000-byte file size limit (EFBIG). In every case the original file must stay unchanged and no stray file may remain, neither in the folder nor in "locked".

Beyond this file, the record-file backup copy used where links are refused has to be flushed under its own name, and the folder listing must treat links as links. Zip extraction should skip a member whose name is too long for the file system. That is why UntrustedMembersAreSkippedAndTheMergeGoesOn gains a member named with 300 "L"s plus ".IRT", and the merge has to carry on past it.